The main window's tests and the single-instance test need cleaning up. Beeps are counted through a small helper object shared with other suites, though all each test wants is a number to compare. The single-instance test syncs the two copies through a pipe and checks afterwards, without blocking, whether the first copy wrote a byte when it was called forward. That last check is timing-dependent. It also leaves the first copy running until it is killed. I want the test to wait on something observable, such as the lock file, and to prove that a called-forward first copy really leaves. The paste-menu and input-method cases should also go from this suite.

Today `init` builds a `Bips` object whose constructor hooks `Bip::remplacer` to increment a counter and whose destructor unhooks it. `cleanup` resets it after the form. That is a whole type just to hold an int. I'll keep an `int m_bips` on the test class instead. `init` zeroes it and installs the lambda, and `cleanup` destroys the form and then calls `Bip::remplacer({})`. The comparisons become `QCOMPARE(m_bips, …)`. The ordering still matters: the form must be gone before the hook is cleared, so no late beep hits the default. With no user left, the struct leaves the shared helper. Any other suite that still uses it needs a look first.

I'm also dropping `collerParLeMenu` and `composition` here. The first one drives the context menu through `QApplication::activePopupWidget()` and triggers whichever action's text ends in "Ctrl+V", which is fragile. Whether the paste and input-method filtering stays covered elsewhere, probably next to the line-edit filter itself, is something I still have to check.

The real problem is the single-instance test. The forked child builds an `InstanceUnique` and writes a byte to the pipe to say it is ready. On `appelee` it writes a second byte, from inside a `QVERIFY`, in a forked process where a failure can't be reported sensibly. The parent reads the first byte blocking, switches the pipe to `O_NONBLOCK`, runs the second copy, and then checks whether a second byte is there. Nothing guarantees the child has processed the call by then. And the child never quits: it sits in `exec` until the scope guard sends SIGKILL, so "the first copy took over" is never actually shown.

My plan is for the child to connect `appelee` to `QCoreApplication::exit(3)` with a queued connection, so the exit happens from the event loop rather than inside the signal's emitter. The child then passes `exec`'s return value to `_exit`. For readiness I'll poll with `QTRY_VERIFY(verrouIci())`, which waits for exactly one `*.lock` file in the directory the first copy uses. That means the `ici` and `verrouIci` definitions have to move above the fork. This also retires the pipe, `fcntl.h` and the `QThread` include. It only holds up as long as the lock file is created while the instance is being constructed.

At the end, when no window was shown, I'll call `waitpid` on the child, blocking, and require `WEXITSTATUS` to be 3. That turns "it said so" into "it left, for that reason". I pass `std::exchange(copie, -1)` so the scope guard won't kill or reap a pid that has already been collected. The guard still refuses to signal pid 0 or -1. In the `Tuee` case `copie` is already -1, and in the other cases the guard still kills a child that is alive. The lock assertion also gets stricter. The old `montree ? verrouVu : verrouIci()` becomes `QCOMPARE(verrouVu, montree)`, so a copy that shows nothing must not have been seen holding a lock either.

The test should pin down several things. The second copy must not start until the first copy's lock exists. A called-forward first copy must exit with code 3 rather than merely sending a message. A copy that shows its window is seen holding the lock, and one that doesn't show it never holds it. All of this has to work for every environment and first-copy state, whether running, stopped or killed, without leaving children behind.